A connected stream keeps its descriptor open until its last owner destroys it. A server connection that ends therefore holds its descriptor until the reaper's next round. When peers connect and disconnect quickly, the host's descriptors can run out. I want an ended connection to give its descriptor back right away, even while other parts of the plug-in still hold the stream object. Any read, write or wait that arrives later must fail cleanly, as it does after shutdown. It must never act on a descriptor number the system has since handed to something else.

Today SocketStream closes socket_ only in its destructor, and attach() closes any descriptor it already holds. The class comment says the close happens once, by the destructor, after the owner has joined every thread that used it. So a connection's descriptor stays open for as long as the Connection record lives. For a default server connection that means until the reaper gets to it. Callers also fetch the raw number through socket() and call waitForSocket on it themselves. An early close would then leave those waits polling a number that may already belong to someone else.

I plan to add a release() that shuts the transport down, waits for in-flight users, frees the TLS object under sslMutex_ and closes the descriptor once. socket_ becomes atomic and is exchanged to -1. A new shared_mutex, useMutex_, is held shared by readSome, readArrived, writeAllUntil, startTlsClient and startTlsServer. release() and attach() take it exclusively. Each shared holder checks socket_ < 0 and fails: readArrived returns -1, writeAllUntil returns kFailed, and startTls returns -1. The lock can wait because shutdownTransport() wakes blocked reads and writes, so they return and let release through.

A recursive shared lock is a deadlock risk: readSome already holds the lock, and its plain loop calls readArrived. So I split out an unlocked receiveArrived and use that from inside. Connection's direct waitForSocket calls move to a new waitUntilReady, which waits under the same lock and reports kFailed once the descriptor is gone. handlerLoop calls stream.release() before reapWhenDue. close() calls it as well.

Release must stay idempotent, and the destructor must still cover a stream that was never released. Tests should pin down several things. Release returns while another thread is blocked in a read or wait. Reads, writes and waits after release fail rather than touch a reused number. A second release is harmless. attach after release works.